The test that checks locale formatting ignores the process locale skips itself on any machine without a German C locale installed, so it often never runs. The property-list code now also has to behave the same under a comma-decimal locale, and its tests need the same setup. Comma-locale tests should run and fail loudly rather than quietly skip, with one shared setup.

Right now formatIgnoresTheProcessLocale saves the LC_NUMERIC setting and tries std::setlocale with "de_DE.UTF-8", then "de_DE". If neither exists it calls GTEST_SKIP. Otherwise it formats with Locale("en_US") and Locale("de_DE") and puts the saved locale back by hand before checking "2.5" and "2,5". That manual restore only happens if formatting returns normally. The bigger problem is the skip: where no German locale is installed, the test is skipped and checks nothing. The property-list tests now need a comma-decimal process locale as well, because libplist reads reals with atof and writes them through the C library. I don't want that setup copied a second time.

So I'm moving the setup into a shared CommaDecimalLocale helper in tests/support. It switches in a comma-decimal locale for its own lifetime and undoes it on scope exit, which also fixes the restore. The test then asserts active() instead of skipping, so a missing locale shows up as a failure. I'll drop the clocale include and keep the two expectations unchanged: en_US formats as "2.5" and de_DE as "2,5", while the process decimal separator is a comma.